When a web page fails to load, the web view screen only changes its title to "加载失败" and otherwise leaves the broken page showing. The screen needs a visible failure state over the page, with a line telling the user to check the network and go back to retry, so a failed load is plain to see.

The controller already tracks a failure flag: m_failed is reset in loadStarted and set from the result in loadFinished. The QML side cannot see it, though, because only loading is exposed. Also, an invalid address returns early from the constructor after setting the title, and m_failed is never set on that path. I'm exposing failed as a property, plus a constant failureText line, "网页无法打开，请检查网络后返回重试". I'm setting m_failed in the invalid-URL branch too.

Rather than adding a new signal, I'm hanging failed on loadingChanged, since the two change at the same moments. For that to work, m_failed has to be set before setLoading(false) in loadFinished. I'm also emitting loadingChanged explicitly in both slots. setLoading probably only emits when the value actually changes, and m_failed can flip on its own, for example on a retry that starts while loading is already true. A test should check that failed is true after a failed finish and after an invalid address, that it resets on a new start, and that it is false after success.